When the system or the session ends the program, for example with SIGTERM or SIGHUP, unsaved source windows should keep their text for the next start, and running builds or game processes should stop. Other windows should close and settings should be saved. None of this should ask anything, because no one may be there to answer.

Right now the main window ends through mnuFileExit_Click, which calls close(), and closeEvent can ask questions. A termination signal either kills the program outright or would go through that same path that asks. What I want is a separate path with no questions. I add EndWithoutQuestions on frmMain. It sets a flag that child windows running a process can check in their closeEvent. It marks the recovery failure as already reported, because a copy that cannot be written cannot be told about either. It calls WriteRecovery on every frmDocument and leaves those documents open, so their copies stay for the next start. I close free-standing top-level windows first, because a wizard page hands back the paths it holds, but I skip QDialogs, since a question on screen goes down with the program. Then I close the non-document MDI children. Last, MDIForm_Unload saves the settings.

Closing a child can delete or reorder others, so I snapshot the list as QPointers before closing anything. The signal hookup in main and the withdrawable message box go alongside this. A test should check that recovery copies get written, that documents stay open, and that no question box is left open.